Several tests open the Monterey Bay demo plan from a throwaway copy of the maps folder, and each one copies the chart, its world file and the plan into a temporary folder by itself. That copying is repeated in many test files, and one of them even builds the path its own way. I want one shared way to get a fresh copy of the demo plan, so these tests stay short and consistent.

Right now each demo-plan test makes a QTemporaryDir, loops over Monterey_Bay.jpg, Monterey_Bay.tfw and Monterey_Bay_demo.tvr with QFile::copy from doctest::Maps, and then opens dir.filePath("Monterey_Bay_demo.tvr"). The WPEditor "DemoPlanDropsItsOffMapPoints" test does exactly that, and so do the WPList, WPWindow, DemoPlan, page-setup, screenshot and style tests. The styles test builds the source path from TOVRIN_MAPS directly, which shows how the copies already drift apart. I'll add doctest::DemoPlanFolder in DocumentFixture. It owns the temp dir, copies the three files when constructed, records success in `copied`, exposes the plan's path as `plan`, and gives other files through Path().

I'm keeping it a plain object and not a gtest fixture because tests such as the screenshot test pass it to helpers, and some only need the folder. Each test asserts dir.copied before it opens the plan, so a copy that fails still stops the test early. In this file QFile and QTemporaryDir are then no longer used, so their includes go. The test's expectations stay the same: 118 waypoints, none off map.